Every HUD element repeats the same steps to put itself on screen: read the interface scale, set an origin, anchor a position with offsets multiplied by that scale, and apply the scale. It is easy to forget a step, like scaling an offset. I want one consistent way to do it.

Right now PlayerStandingsEntity::OnUpdate reads UserInterface::GetInterfaceScale and sets mText's origin to TopRight. It positions the text with AnchorTo at TopRight, using kCornerMargin multiplied by the scale and negated on x, then calls SetScale. The start lights, lap time popup, corner text, swarm health bar and win/lose buttons each repeat this pattern. The win/lose screen has its own local Place helper, but it takes a position and scale that the caller has already computed, so every caller still multiplies the offsets by hand. I'd rather not promote that helper. Instead I'll add a UserInterface helper that takes the graphic, its origin, a screen anchor and unscaled offsets, and does the scaling itself.

Some cases don't fit. The win subtitle hangs from the title, not the screen, so it keeps its manual placement. The swarm bar called SetScale before SetOrigin, while the others did the reverse. I still need to check that the helper's order keeps the origin based on the bar's own size. Corner text still scales its character size directly. Removing the scale argument means changing the LayOutButtons, ShowWon and ShowLost signatures. A test should check that at a scale other than 1 the element gets the right origin and scale, and sits at the anchor plus the offsets multiplied by that scale.